Taking and releasing a shared hold on progressive_mutex, directly or through scoped_lock, costs an out-of-line function call every time. This holds even when no writer is present and the work is one atomic step. Readers use this lock on hot paths, so the call overhead shows up as pure cost in the common case. The uncontended shared acquire and release, and scoped_lock's lock and unlock, should compile down to about the atomic operation itself. Behaviour under contention should not change.

Today lockShared, unlockShared, scoped_lock::lock and scoped_lock::unlock are all defined in the source file. lockShared loads m_counter and loops, handling the EXCLUSIVE case and the gate, until a compare_exchange_weak bumps the count. unlockShared is a fetch_sub that calls signalDrain when the old value was 1. The scoped_lock methods only branch on m_state, update it, and forward. None of this can be inlined into callers, so every reader pays a call even when nothing contends. I could move everything into the header, but the contended loop is the part that waits, and inlining it everywhere bloats callers for no gain. Instead I'll keep the rest of that loop out of line, rename it lockSharedSlow, and put a small inline lockShared in the header: a relaxed load, and if the value isn't EXCLUSIVE, one compare_exchange_weak marked likely. On failure, including a spurious one, it falls to the slow path. That path reloads m_counter itself, so the stale seen doesn't matter.

unlockShared is already tiny, so it moves inline as is, still calling signalDrain out of line. scoped_lock::lock and unlock move inline with the same state transitions. lockExclusive, tryUpgrade and drainToExclusive stay where they are. Tests should pin down uncontended shared acquire and release, readers blocking while a writer holds it, the drain signal when the last reader leaves, and upgrade from SHARED through lock().